When a print run with a manually entered running number overlaps NVEs that were printed before, nothing warns the operator, and duplicate NVE labels can go out. The run should ask before reprinting. That question should default to "No", so that pressing Enter out of habit does not reprint by accident.

The print job is getting a check for earlier prints of the same NVE range. When the range was printed before and settings_.askBeforeReprint is set, it asks the operator through the Prompter whether to reprint. The existing YesNo set in GuiPrompter::ask maps to QMessageBox::Yes | QMessageBox::No and leaves the default button to QMessageBox, which probably makes Yes the Enter answer. For a duplicate print that is the wrong default.

I don't want to change YesNo for every existing caller. Instead I add a Buttons::NoYes value to the shared enum: the same two buttons, with No as the default. In the GUI prompter, NoYes falls into the YesNo case for the button set, and after the box is built it calls setDefaultButton(QMessageBox::No). The answer mapping stays as it is. ConsolePrompter has to handle the new value too, or its switch is incomplete, so NoYes returns No there, the same as YesNo. A test should pin down that the GUI box for NoYes has No as its default, and that the console prompter answers No.